The correction-accuracy benchmark only covers receivers that start their NMEA output at the top of the second. Many real receivers begin output a fixed time later. Without 1PPS, that delay shows up directly as clock error. The benchmark has no cases that simulate such a receiver, so it cannot show whether output-delay compensation works. That applies whether the delay is built in, learned from pulses, or typed by the user, at both slow and fast baud rates. The learned case at 4800 baud should also appear in the summary figures and in the pass/fail result. When working on a single case, it should be possible to run only the cases whose name matches some text.

Right now the benchmark runs five cases: 4800 and 115200 baud, NMEA only or with 1PPS, plus one that shifts the clock through the service. `run_case` builds a per-case directory from the baud, pps and unprivileged flags and fills `RigOptions` from them. Then it drives `correct_once` repeatedly. `main` prints a summary line built from results 0 and 1 and exits non-zero unless both finished. The simulator always begins output on the second, so the rig never exercises the new output-delay handling. That handling is the compensation in `settime_gps` driven by `nmea_compensate` and `nmea_delay_ms`, together with the measurement that learns the delay from pulses.

I'm adding a `Delay` field to `Case` with the values none, designed, learned and typed. It defaults to none so the existing five entries stay untouched. Any delayed case passes `--offset 250 --offset-jitter 5` to the simulator, which models a receiver that starts 250 ms ±5 ms late. The learned case sets `options.pulses` so pulses run on CTS but are not used for corrections. After `start` it calls `rig.learn_delay()`, prints the learned milliseconds, and gives up on the case if the result is negative. The typed case sets `compensate_ms` to 250, as a user entering the value would. The designed case leaves `compensate_ms` at -1 and `pulses` off, so compensation stays off and that case measures the uncompensated baseline. I add six cases, three modes at each baud. The 4800 NMEA-only case is where delay hurts most.

I could have reused the pps flag for the learned case. But pps makes `settime_gps` skip compensation through the `use_pps` check, which would defeat the measurement. A separate `pulses` option keeps the pulse source running without switching to 1PPS corrections. The case directory name has to include the delay mode, or the new cases would collide with the existing NMEA-only directories. Appending `-` and the enum's integer is enough for that.

For the summary, I pin the learned 4800 case by index with `kLearned4800 = 6` and report its median and p99 error next to the existing figures. This index is fragile. It has to be kept in step with the order of `kCases`, so I put it directly under the array. Folding `learned.done` into the exit code makes a failed measurement count as a benchmark failure.

The `--only` filter does a plain substring match on the case name. Skipped cases still push a default `CaseResult`, so indexes 0, 1 and 6 stay valid, and the summary line prints without going out of bounds. A default result is not done, so a filtered run that skips case 0, 1 or 6 would fail. For that reason the exit code only counts when `only` is empty, and a filtered run returns 0. That trades strictness for convenience while iterating, which seems fine for a developer flag. Its figures for skipped cases will be whatever an empty `Figures` holds. I should check that those are zeros rather than garbage.

A good test run should show three things. The designed cases sit near 250 ms of error. The typed and learned cases bring the NMEA median close to zero. The learned value lands near 250. The 5 ms jitter should mostly show in the p99 rather than the median. At 115200 the burst is short, so the compensation's time-since-burst term matters less than at 4800. That is why both bauds are worth keeping.